Opening a project file with saved query results keeps them as per-kind query caches. Those records take more memory than their text, and the memory gate refuses large files. The saved answers should be read into compact shared per-node tables, so that opening needs far less memory and the controller can use the loaded answers directly.

Today LoadedProject carries a SavedQueryCaches: one map per kind of cached query, filled from the "nodeCaches" section, with entries for nodes outside the tree dropped. The reader's own notes say that a file of per-combo caches comes to about 1.6 times its size once loaded. That is why memoryToOpen budgets about twice the file. The controller keeps those caches as QVariant-shaped maps, so the load, the saved snapshot and the live controller all hold the answers in a heavy form.

I am replacing the member with results::SavedAnswers. It holds each node's answers as shared tables (strategy, stats and the other kinds) in one map per node, rather than six parallel maps. The controller's store can then adopt the tables without copying. The field's comment still has to say that answers of nodes outside the tree are left out. The include also changes to node_answers.h. ProjectSnapshot and the reader's FileParts change with it, and memoryToOpen's estimate drops to a share of the file. A round-trip test should check that every kind of answer comes back per node. It should also check that a cache given twice keeps its last, and that out-of-tree nodes are absent.